The Docker module's bookkeeping quietly creates its own GPU claim registry and engine metrics registry whenever none is passed in. A module wired that way claims GPUs that the telemetry and other launches never see. Both registries should come from the process's composition root and never be invented locally.

Today DockerBookkeeping defaults gpu_claims to a fresh GpuClaimRegistry on rt::process_clock(), and engine_metrics to a fresh EngineMetricsRegistry. new_docker_module also fills in missing registries the same way. So a caller that forgets to pass the process's registries still gets a working module. Its launches then claim GPUs in a private table that the telemetry and the other launches never read, and nothing reports the mistake. I am making both fields Required<...>, which lib/required.hpp provides, so a missing registry fails at wiring time and is not papered over. I am not keeping the nullable pointers with a runtime check, because that would still leave the silent defaults tempting.

The setup struct drops its optional registry fields. new_docker_module takes the two registries as separate Required arguments, and the no-argument overload goes away. DockerModule stores the registries itself and passes them into DockerBookkeeping and docker_launch. MonitorServices gets the same treatment for its claims, cache status and clock. Tests need a small helper that supplies their own registries. One test should pin that a launch claims its GPUs in the handed registry. Another should check that a missing registry prevents building the module.